The offers window (order book view) cannot show whether the volume at a row went up or down since the last update. It only keeps the newest book. Users want rows coloured by their trend, rising or falling, like other row windows. The trend must also reset cleanly when the instrument's data is dropped, so that a new instrument does not show stale comparisons.

Today Absorb simply overwrites m_book whenever a batch carries a book, so there is nothing to compare against. I need to keep the earlier book. I should only shift it into m_previous when the incoming book actually differs. Otherwise an identical repeat would make previous equal current and wipe every trend to zero. A trend is computed per displayed row as the sign of the volume difference, and 0 when there is no earlier book yet. Clearing the instrument's data must reset both books, so I override ForgetInstrumentData.

The tricky part is mapping a row index to a volume. In side-by-side mode a row pairs bid and ask at one depth, so I sum both sides. In stacked mode the asks run reversed above the bids. I compute the split from the current book's ask count and read the earlier book at the same side and depth. Depths missing from a side count as zero volume. Tests should cover the stacked layout with differing ask counts, repeated identical books, and the reset.